Some source lines in the benchmarks and the parser code run far past the line width the project's formatter keeps to, which makes them hard to read and review. In SQLitePrepare the condition that opens the database and creates the schema is one of them. They should be wrapped to fit, with no change in behaviour.

In SQLitePrepare the guard does two things in one long `if` condition. It opens an in-memory database with sqlite3_open, and it runs kSQLiteSchema through sqlite3_exec. The two calls are joined with `||`. If either fails, the benchmark calls state.SkipWithError with "SQLite could not create the schema", closes the handle and returns. Nothing here is wrong in logic. The line is simply too long.

I'll break the condition after the `||` and indent the second call as a continuation. I won't split it into two separate `if` blocks, because that would repeat the error path or change which message appears. Short-circuit order stays the same, so sqlite3_exec still runs only after a successful open, and the error handling is untouched. Other long one-liners, such as IsWildcard and the long test case strings, need the same wrapping. No test is needed beyond the benchmark still building and running as before.